When the engine raises VB error 321, the message it shows is wrong. VbErrorDescription has no text for this number, so the error box reads "Application-defined or object-defined error" when it should read "Invalid file format". That generic text tells a player or maintainer nothing about what failed. Error 321 needs its own description, matching the standard wording, so that anything reporting the error through ToVbError and description() shows the real cause.

VbErrorDescription maps known VB error numbers to their standard text with one switch. The default branch gives "Application-defined or object-defined error". The VbErrorNumber enum in the header has no entry for 321 yet, so the switch has nothing to match it. I add kErrInvalidFileFormat = 321 to the enum, placed between kErrPathNotFound (76) and kErrInvalidPicture (481) to keep the numbers in order. Then I add a matching case that returns "Invalid file format". Code that raises this error should probably use the named constant and not the literal 321. Callers that report errors, such as Delays::ReportTimerError, build their message from error.description(), so they pick up the new text with no change of their own.

I could special-case the number at the point where the error is raised. That would split the descriptions across files. The switch is the one place that turns numbers into text, and VbError(number) presumably takes its default description from it, so I add the case there. While I'm in the function, I reformat each case so the return sits on its own line. I also expand Raise over several lines. This is layout only and changes no behavior. Every existing number keeps its text, and the default is unchanged.

A test should check that VbErrorDescription(kErrInvalidFileFormat) returns "Invalid file format". It should check that a VbError built from that number carries the same text in description(). It should also check that a number with no case, such as 322, still falls through to the default text. Checking kErrInvalidPicture as well would show that the entries next to the new one still return their own text.